The Klondike family has no game where one card is dealt to the first foundation at the start and its rank becomes the base of every foundation. Games such as Simplicity need this. From that base the foundations build up in suit, going on from King to Ace, and the other three cards of that rank start the other foundations. Without it, Simplicity cannot be played by its real rules. A test should show that the dealt card decides what may go on every foundation, across several deals.

Right now the Klondike generator fixes each foundation's base when the game is defined. The base is the Ace, or the King when kingsDown is set, and acesDealt can deal a card to every foundation. There is no way to deal one card to the first foundation and let its rank, which is only known after the deal, decide how all the foundations accept cards. The deal count covers only acesDealt, and baseRank is always 13 or 1. So the rules need a flag, and the foundation accept program has to be swapped once the deal is done.

Adding thirteen game variants, one per rank, is not workable, because the rank changes with the deal. I'll use afterDeal keys instead, one for each rank from 1 to 13. Each key checks that the first foundation's top card is face up and has that rank, then gives every foundation the up-building, wrapping accept rule for that base and shows the rank on its empty place. The first foundation gets a dealt count of 1, and dealtApart goes up by one so the stock count still works out. The base rank starts at 0, since it is not known until the deal. The rules text also needs to describe this.

The test deals Simplicity games 1, 2 and 3 and first asserts that foundation 14 holds one card. It then arranges a board with that base card kept on foundation 14 and one test card on tableau pile 2. Three cases are checked. The same rank in another suit may start foundation 15. The same-suit successor, wrapping King to Ace through rank % 13 + 1, may go on foundation 14. The successor in another suit must not start foundation 15. That last case catches an accept rule that ignores the base rank.